When Help Contents is chosen and the help file exists, but the desktop has no program that can open it, nothing happens and the user gets no feedback. The user should be told in a message box that no program could open the help file, and the message should give its path.

Right now OpenHelpFile reports a missing file in an exclamation message box. When the file does exist, it hands it to QDesktopServices::openUrl and ignores the result, and in scripted runs it skips the open call entirely. The false return, which means no program could handle the file, is dropped, so the user sees nothing. I'll route the open through a small helper that returns whether it succeeded. In normal runs that is the openUrl result. In scripted runs it is true unless the test has queued failures through a new DialogScript::FailNextHelpOpening counter in ScriptState. On failure I show a MsgBox with the native-separator path, the same way the missing-file case works, and I update the header comment to match.

The shell test should add a step after the existing Contents checks. It queues one failure and triggers mnuContents once more. Then it asserts that a third message appears whose prompt is "No program could open the help file:\r\n" followed by the path, and whose title is "Corvana CPS". The counter only drops when a failure is actually consumed, so later openings work again.